On Linux, the dialog that lists where a show is used as a screen saver only displays the existing uses and a Close button. Users have no way, from that dialog, to make the show their idle/screen-saver program. They want that option offered right there on Linux, because otherwise they have to set it up by hand outside the tool.

ShowSaverUses builds a box with one row per use, stepping y down by rowH for each, and then places a Close button at y + 4 that deletes the window. That layout is fixed, and nothing in it lets the user act on what they see. On Linux, setting a show as the saver probably means handing it to whatever idle program the desktop runs, so the dialog needs to know that program before it can offer anything.

I'll put the Linux-only controls into a separate helper in the showmaker tools. It takes the box, the current y, uses.Show and the result of FindIdleProgram(), and returns the new y, so Close still lands below whatever it adds. The call is gated on kThisSystem == TSystem::Linux, which leaves other systems' layout as it is. The helper needs to handle the case where no idle program is found, likely by showing a note instead of a button. I should check that the window height takes the extra rows into account. A test should confirm that the Close position moves by exactly what the helper returns, and that nothing is added on non-Linux systems.